When building the transmission file fails inside one of the record writers, the user gets the writer's own message and then a second, empty box: "Errore 0 -->" with no description, titled Nomina_e_Crea. It tells them nothing and looks like a separate fault. Outside DEBUG, a Null in an expense line is worse still. It shows only "Errore durante la creazione del file da trasmettere", which names no edition, line or field, followed by the same empty error. Each failure should be reported once, by the step that met it, and an expense Null should say where it is and what to do.

Today Nomina_e_Crea chains ScriviRec_Z through ScriviRec_G. If any of them returns false, it calls fallisci(0, QString()) unless m_rifiutato is set, and fallisci shows an "Errore 0" box with empty text. The flag is set only in esegui, when a value is refused with Esito::Tipo::Rifiutato. Every other writer failure therefore gets the empty box, even though the writer has usually spoken already. The "nessun corso" and "nessuna sede" anomalies are examples. The same box follows the bare "Errore Bloccante" message from blocchiSpesa.

I want to drop the flag and the empty box entirely. A writer returning false will only discard the partial lines and the file, and a small scarta lambda takes over the cleanup half of fallisci. The only box Nomina_e_Crea still shows is the real one, when scriviFileSicuro fails with a message. I prefer this to setting m_rifiutato in more places. The flag only works if every path remembers to set it, and the rule "whoever stops, says why" is simpler to keep.

That rule has to hold everywhere, so blocchiSpesa changes with it. Outside DEBUG, a Null column becomes an Esito::rifiutato that names record E, the edition, line 42-cod and the column, and gives a remedy. For that, aggiungiBloccoSpesa needs to report the Null column's name. When no column is known, it returns Esito::errore(st), which should reach the user through esegui's error path, though I still need to check that every Esito::errore and every early return in the writers really shows a box. Otherwise a failure could now pass silently. Under DEBUG the retry loop stays the same. The m_rifiutato member declaration goes too.

Tests should pin down exact message sequences for the no-application, no-edition and no-legal-seat cases, with and without DEBUG, with no trailing "Errore 0". They should also check the new expense-Null text with its line and field, and that no file is left behind.